Creating a folder together with its missing parents is written out twice, once in the Unix owner-file code and once in the Windows one, with the same walk and error handling. Keep a single shared copy of that logic, so both platforms behave the same and cannot drift apart.

Today both platform files carry their own MakeFolders. Each cleans the absolute path, climbs with QFileInfo until it reaches a path that exists, prepends every missing level to a QStringList, and then creates them from the top down. An EEXIST error is tolerated; any other error returns Reason(errno). The only real difference is the system call: mkdir with S_IRWXU on Unix, and _wmkdir on the native-separator wide path on Windows. I will move the walk into shared code and leave each platform with side::MakeFolder, which creates one folder and returns 0 or errno. Returning an int, not a message, keeps the platform side small and lets the shared loop keep the EEXIST check in one place.

The shared MakeFolders still has to treat EEXIST as success, since another process may create a level between the exists check and the mkdir. It also needs a way to turn an errno into a message, because each Reason is in a per-platform anonymous namespace; that needs a look. The new header has to declare side::MakeFolder. A test should check nested creation, that an existing folder is a no-op, that the error from the first failing level comes back, and that Unix folders get mode 0700.